The pair command builds its rack pair from a hand-copied subset of the input: module, pressure angle, teeth and shift of gear 1. Any other per-gear setting is silently dropped. The rack pair should be computed from the full pair input, as the other mate kinds are.

Per-tooth mesh settings, such as the thickness allowance, should sit with the gear data. Then the CLI and the pair window describe a mesh the same way.

In RunPair, the Rack case today brace-initialises ComputeRackPair from in.module, in.pressureAngle, z1 and in.shift[0]. That copy is fragile: any field the gear spec carries beyond those four never reaches the rack computation. ComputeRackPair is being reworked to take the whole pair input. The mesh drawing now reads mate, thicknessAllowance and tipShortening from MeshInput::gears instead of from MeshInput itself. So the external case here has to write the upper thickness allowances into mesh.gears.thicknessAllowance, while centerDistanceAllowance stays on the mesh.

I pass `in` directly rather than keeping a narrower struct. A narrower struct would just recreate the copying that drifted before. The same edits are needed in PairWindow::compute, so the CLI and the GUI stay in step. I still need to check whether z1 in the Rack case is just in.teeth[0] or is adjusted somewhere first.

A test should check three things. The rack pair output is unchanged for plain inputs. The GearMesh::Build guard still rejects a nonzero thickness allowance for non-external mates. The allowance still reaches the profile builder through gears.